When the XML loader meets a bad value in a list of integers, its error gives only the element's position. The user cannot see what the offending text was or why it was rejected. The message should quote the value and say a whole number was expected.

In OnRectangleWord, when ParseWholeXmlInt rejects reader->GetText(), I report "Can't read list of integers, failed at element N". N is integers_.size() + 1, so it counts from one. The text that failed is dropped, so someone with a large file has to count tokens to find it. The sibling ReadIntWord in the net loader has the same wording and the same gap. The attribute and token readers are getting a common explanation string, kWholeNumberExpected, from base/number_text.h. I'll reuse that constant and not write a new phrase here, so every "not a whole number" complaint reads the same.

The change keeps the element index and appends ": '<text>' : " and then the constant. That needs the include. Parsing and the early return stay as they are, and so does the push_back on success. An empty or whitespace-only text will show as empty quotes, which is still informative. A test should feed "12abc" or "3e9" as the Nth element and check that the logged error contains the index, the quoted text and the expected-whole-number wording.